When several reports reach the program together, the capture file must record them in the order they actually crossed the wire, and answers must be written to it when they really leave. Only then can a recording be trusted to explain a field problem. Nothing checks this today for the case where one report in the burst raises an operator notice. The wanted outcome has two parts. While that notice is open, the file already holds every received report and every answer already sent. Once the window closes, the file holds all received reports followed by all answers, in wire order.

The recording test covers a single exchange: one report in, one answer out, and the decoded capture matching. The transport is being reworked to take a whole batch of waiting datagrams at once. An answer made while others of its batch still wait is queued, and it must not be overtaken. When that is combined with a modal notice opened from inside a handler, the order of entries in the capture file is easy to get wrong. An answer might be recorded when it is queued rather than when it is sent. An incoming report might be written only when its handler runs. Or entries might still be buffered when the operator is looking at a notice.

I want a test that fixes the observable contract instead of the mechanism. I send four event reports at once to the Ethernet port, each made distinct by byte 2. The third carries the GPRS marker at byte 13 while Ethernet is selected, so it raises the "vGPRS w Ethernet" notice with one report still behind it. Because the channel takes all four before answering any, the wire order is four reports and then four answers, each answer being its report with byte 1 set to 0x10.

The interesting moment is inside the notice. I hook whileMessageOpen and read the file back right there. I compare it against the first seven expected entries: all four reports plus the answers to the first three. This pins down that answers up to and including the one whose handler raised the notice have been flushed to the file before the box blocks. Outside the hook, the terminal must receive the four answers in order. There must be exactly one notice, and the snapshot taken during it must have matched.

Finally I reset the form so the recording is closed. I then check that the whole file holds all eight entries, in the right direction, from the terminal's port. I am not asserting timings, only order and exact bytes. The transport-level tests for batch delivery in nested event loops and queued answers cover the channel side separately.